Every change of rights on the access board, and every undo or redo of one, makes the window rebuild the whole board from the database. On large projects that is slow. The current cell, the scroll position, collapsed heads and an active entry filter must also survive each time. The window should follow such changes in memory instead. The result must be exactly what a freshly built board would show: texts, styles, cell data, deviation marks, pending-update and update-blocker markers on entry heads, and tooltips. The user's place on the board and the view settings must stay as they were.

As I read it, a change of rights, an undo or a redo probably ends in a full board build. That reloads the rights and recomputes the update blockers for every entry. The pieces for a cheaper path are coming together: the board data learns to follow a change and name the cells it touched, the window gets a way to fill only those cells and to refill the entry heads, and loadUpdateBlockers can be restricted to the entries whose rights changed. What I need in this window-level test file is proof that the followed board never drifts from a built one.

The strongest check is a comparison, not a list of expected values. I keep a second KelvaraMan open on the same project and call buildBoard on it after every step. Then I compare both windows cell by cell. The boardState helper flattens everything a cell carries into one string per cell: the widget text, style index, the data at roles 256 to 258, and the group mode. It adds the board data's time model, text and deviation flag, the column's needsUpdate, and the tooltip. The status text goes first in the list. Reporting the first mismatching string together with the step and the operation makes a failure readable.

The starting board has to exercise the hard paths. I add a time model with sixteen half-hour windows, which is more than a reader holds, so an entry that carries it gets the warning marker from the blocker check. About one cell in six gets a random model, which may be 0 and so means no right, so some cells deviate from their block. About one entry in four is marked as needing an update. Then both windows collapse the same randomly picked heads. Only the followed window gets an entry filter on "e" and a current cell at the last shown row and column, because the fresh window only serves as the reference.

The steps are sixteen random operations per seed. The test changes rights if the draw says so or if there is nothing to undo. It undoes if the draw says so or if there is nothing to redo, and otherwise redoes. Most changes hit one row block times one column block. About one in six covers all users and all entries, which stresses runs of changed cells across whole rows. The seeds are fixed through a data function, so every failure can be reproduced.

Equal content alone is not enough, because a silent fallback to a full rebuild would pass that check too. So I assert that lastBoardFollowTime is not negative after each step. That pins down that the board was followed, not rebuilt. The shown row and column counts must stay, so the filter and the collapsed heads hold. The current row and column must stay as well.

Scrolling needs care. When texts get narrower the board may fit, so the slider maximum can drop. I compare each slider value with the smaller of the previous value and the new maximum, and then carry the new value forward to the next step. The AccessBoard unit test covers the data level with its own random rights. This test covers the widget, the blockers and the tooltips on top of it.